When a login name contains control characters, the account check reports the generic "can't hold | / \ : or line breaks" message. It should report the control characters specifically, the same way it already does for the other text fields, so users know what to fix.

CheckAccountFields rejects a blank login after an earlier block. It then calls IsValidLogin and throws the general login-characters error on any failure. A login with a control byte probably fails IsValidLogin, so it gets that catch-all message. Judging from the new comment, there is a later loop over the text fields that names control bytes properly, but for the login it is never reached. I'll let a login that fails only because of control bytes fall through to that loop. I'll do this by also requiring !HasControlBytes(u.Login) before the generic throw. HasControlBytes comes from platform/pathparts.h, which needs including.

This does not copy the control-byte message into the login branch, so all fields keep one source of wording. Edge cases need care. A login with both a pipe and a control byte now skips the generic error too. I have to confirm that the later loop does cover Login and throws there; otherwise such a login could get through unchecked. Tests should cover three things: a login containing only a tab gets the control-byte error, a login containing "|" still gets the generic error, and a login of "." is still rejected.